When objects are compared without slot-level judging, every slot value is compared under the run's single value rule. Per-slot rules that a judge defines for an object's slots are ignored on that path and on the sorted listed-objects path. A slot with its own rule should be compared under that rule, and other slots under the run's rule, so that results agree with the configured rules.

Today mark_sorted_sides pairs the sorted names of the two sides. For each matched pair, when compare_values is set, it calls values_differ with the one ValueRule it was given. That function has no way to learn a slot's own rule. In compare_objects, when the judge does not judge slots, the code returns through compare_strlists before it even works out which object the rules belong to. I plan to let mark_sorted_sides take an optional SlotRuleLookup pointer and thread it through compare_strlists and compare_strlists_sorted. I will default it to null so that existing callers keep comparing exactly as before. The alternative is to build a per-slot ValueRule vector in advance, but that would need another parallel array for every call. A lookup keyed by the A-side name is simpler, and the name is already at hand when a pair matches.

When a lookup is present, identical texts count as equal without any lookup, and a null text is treated as empty. A name with no slot rule falls back to the run's rule. The object's name comes from side A, or from side B when A has none. Tests should check that a slot with its own rule is judged by that rule while other slots still use the run's rule. They should also cover the path where the judge does not judge slots, and confirm that a null lookup leaves the marks unchanged.